The "Test Power Wave" dialog gives only a line of comma-separated values, so a user cannot see the wave they are about to write. A typo like "5o0" is quietly stored as 5. Text that is not a number becomes 0, and a 64th value only shows up as an error at OK. The dialog should draw the wave under the text and redraw it on every key. Each value OK would write appears as a point. A value that is not a plain number appears as a gap. Places with no value show 0, and every value past the 63rd is still drawn.

Today PowerWaveModel::ok does everything inline. It splits the text on commas, treating a run of commas as one separator and giving no value for commas at either end. Tokens go into a fixed array of 63 slots, and a 64th token returns the "There is more than 63 group data, please check!" message. Each token is then read with read_lenient_number in base 10 and its low 16 bits are written as a word. Nothing outside ok can get at the tokens or at the words they become, so a plot would have to split the text a second time and could drift from what OK writes.

I will move the splitting into its own function returning every token, with no cap. ok will use it and keep its over-63 check, and a new points function will use it too. Each point is an optional 16-bit word. A token that is a plain number (blanks, an optional sign, at least one digit, blanks) gets the same low-16-bit word that ok writes, reusing read_lenient_number. Anything else becomes an empty point, a gap. I do not plot the lenient value, because the point of the plot is to show what the lenient reading hides. "5o0" must look broken, not like a 5. The list is padded with 0 up to 63, matching the places OK leaves at 0. Beyond 63 it is not cut, so the overflow is visible.

The edge cases to pin down in a table test:
- The empty text gives 63 zeros.
- Stray commas collapse.
- Blanks and a plus sign still count as a number.
- "-1" wraps to 0xFFFF, 65536 to 0 and 70000 to 4464.
- A huge value gives 0xFFFF.
- "abc", "0x10", "12abc", a lone "-" or "+", a blank token and "1 2" are all gaps.
- A 63-value wave with one spike comes out intact.
- Sixty-five values give 65 points.

For every case of 63 values or fewer, the test also runs ok on a fresh block. Wherever a point holds a number, that number must equal the word at 336 plus twice the place. That ties the plot to what is stored.

The dialog also needs the plot itself. It should be a named, unfocusable widget under the edit that redraws as the user types and goes back to the opening text on Cancel. That wants its own dialog tests.